At a table the two clocks only count up, so a player has to work out in their head how much of the ten-minute limit each side has left. The screen should show this directly: under the clocks, for both sides, the remaining time in minutes and seconds. Own time comes first, in the same order as the clocks, and each side's copy shows it its own way round. The remaining time must agree, to the second, with what the clocks show. It should appear only in a table's game, since a single game has no time limit to show.

Today the form has one time label, `VyxLabelTime`, which carries `ClockText()`. After the match timers tick (`TimerPl2Timer` on the host, `TimerPl1Timer` on the guest), it reads like "0:00:42 : 0:00:00", own clock first on each copy. The counted time lives in the game state as `OwnTime`. Nothing turns it into time remaining, so the ten-minute limit is invisible until the clock runs out.

I'll add a second label on the canvas, `VyxLabelLeft`, which is hidden by default. It is aligned centred like the others and placed under the clocks. The sync of controls should show it only in a table's game. Its caption is a localized "time left" text, a new `kTxtTimeLeft` entry in the UI texts, then two spaces, then own remaining, " : ", then the opponent's remaining, each as m:ss. The key decision is where the seconds come from. Subtracting the raw used time from ten minutes would let the label disagree with the clock. At 599.5 s the clock says 0:09:59, but 0.5 s left would truncate to 0:00, which doesn't match. So I'll take the whole seconds the clock already shows and subtract those from 600. That gives 10:00 at 0.9 s, 6:48 at 192.4 s (clock 0:03:12), and 0:01 at 599.5 s. The label is display only, so `OwnTime` keeps the unrounded value that is stored and sent.

The label has to refresh wherever the clock text refreshes, on both copies, so the guest sees the mirror image. At the limit itself the existing run-out handling takes over. The label should probably never go below 0:00.

The test is data-driven over used time, expected clock and expected remaining, with rows at 0, 0.9, 192.4 and 599.5 seconds. After sitting down, the label must exist and be visible on both copies and read full time on both sides. After one tick it should read remaining-then-full on the host and full-then-remaining on the guest. The host's clock text is checked alongside, and `OwnTime` must still equal the raw used value. The single-game surrender test should also assert that the label stays hidden there.